Several places in the codebase each hand-roll their own shifting and masking to read and write 16- and 32-bit big- and little-endian fields: PNG chunk lengths, block lengths, NetBIOS headers, registry DWORDs and test fixtures. Each copy is a chance for a shift or cast slip. Byte-order handling should come from one shared place that every caller uses.

In the PNG chunk check, a file-local helper, big_endian_32, assembles a chunk length from four bytes. The same pattern shows up elsewhere. cardlang has put_length and get_length, declared in its public header. The net code has put16 and get16. Some spots inline the shifts: the regfile DWORD formatting and the settings page flags. Test fixtures have their own lambdas. None of these copies is wrong, but they are duplicates, and the inline little-endian forms lean on int promotion for the lower bytes. I'm putting load and store helpers for be16, be32 and le32 in platform/base/byte-order.h and switching every caller to them, rather than promoting one of the existing local helpers. That keeps a single spelling for both byte orders.

In png_chunks_fit, only the read changes. The `length > left - kChunkFrame` bound and the error text stay the same. put_length stays as a thin cardlang wrapper, but it moves into the anonymous namespace, and the header declarations go. Any remaining get_length users still need a look. The existing PNG tests should keep passing, and they now build their fixtures with the shared store.